The game code (the asset-drawing calls and the title/menu screens) reaches straight into the main form through the global form1 to get its DXDraw, WaveList and image lists and to close it. This ties game logic to the form class. The game should depend only on a small window interface, so the form can be swapped out or left out when building and testing the game.

Right now Tform1 derives from TForm and TSoundWindowSite only. The asset calls use form1->DXDraw and form1->WaveList, and the menu code uses form1->panak and calls form1->DXDraw->Flip() and form1->Close(), so everything has to include the form's header. I want an abstract game_window declared in game/asset_calls.h, with display(), wave_list(), panak_list(), ruzne_list(), krajina_list() and close(). Tform1 implements it by returning its own members and forwarding close() to Close(). The asset layer keeps a window pointer set by attach_window and offers panak(), present_frame() and close_window() to the rest of the game. I prefer this to passing components as arguments, because the callers have no components to pass.

The null guards have to stay. can_draw() and wave() already handle a missing display or wave list. panak() and the other list getters return null when no window is attached, and draw_picture can probably cope with a null list. present_frame() and close_window() dereference the window without checking, so something still has to call attach_window before frames run. I need to find where that happens. GetParentForm also moves out of the controls unit into the forms unit, so the controls unit no longer includes data/forms.h. A test should attach a fake game_window and check that drawing, flipping and closing all go through it.